Windows built on FlexGrid copy the chosen row into their fields when the grid announces a choice with Click, so the grid must already have moved RowSel to the new row when Click fires. This should hold for every way of picking: a plain click, a repeated click on the same row, a Ctrl-click, a drag across rows, and the navigation keys (Up, Down, Home, End, Page Up, Page Down), plus selectRecord from code. The highlighted row and the picked row must never disagree. Otherwise a window can show or rewrite an entry the operator did not choose.

The current selectionByClickOrKeyboard test uses two floors. It clicks the second row twice and presses Up, and it only counts Click signals and reads RowSel afterwards. That shows a choice was announced and that the grid ends up on the right row. It does not show which row a listener would have read at the moment the signal arrived, and that is what the windows use: their Click handler reads TextMatrix(RowSel(), …) and copies it. If Click fires before the current row moves, or the view's own selection drifts away from RowSel, the handler copies the previous entry. The finance ledgers are a real case: a rewrite after a mix of mouse and key picks has to change the row the operator last chose and leave the others alone.

So I want the grid test to listen the way a window does. I'll connect a lambda to FlexGrid::Click that appends TextMatrix(RowSel(), 1) to a list, and compare that list against the expected floor names instead of checking a spy count. Keeping a QSignalSpy would only prove that the signal fired, which is the weaker property. I'll use four floors, A to D, so that End, Home and the page keys land on different rows and a wrong row shows up by name.

For the mouse, clicking row 2 twice should give B twice, since repeating a choice still counts. Clicking row 3 gives C. A Ctrl-click on row 3 must not toggle the row off or break the single-row highlight; RowSel stays 3 and it reads as another C. A click on empty viewport space below the rows must not change anything and must not announce a pick. A press on row 1 dragged to row 4 and released there has to end with RowSel 1 and a single pick of A. The press decides the row, and the drag must not extend or move the selection. A small helper that turns a 1-based grid row into the centre of its visual rect in the 0-based model keeps these clicks readable.

For the keyboard, I'll clear the list, give the grid focus, and press Down, End, End, Page Up, Up, Page Down, Home from row 1. I expect B, D, A, D, A. Pressing End a second time on the last row must announce nothing. Pressing Up on the first row after Page Up must also add nothing, because the row does not change. Those two cases catch a grid that fires Click on every key instead of on every real change of row. Afterwards RowSel must be 1.

Last, selectRecord(3) is the programmatic path the windows use. It should announce too, and a listener reading RowSel inside the handler should see C, not the previous row.

The grid code has to meet all of this. Each path that changes the current row needs to update RowSel first and only then emit Click. Clicks outside any row, modifier clicks and drags must be kept from breaking the single-row selection. The finance tests will drive the same behaviour through the ledger windows. While I'm in this file I'll also move the test_database.h include to the top so the includes are in sorted order.